When the send log stops being writable in the middle of a run, for example because the disk is full, the run keeps sending mails that the log cannot record. At the end it reports "log not created", which is wrong: the log exists, but part of it is missing, and mails did go out. The user cannot tell which recipients were actually mailed, so re-sending risks duplicates and not re-sending risks gaps. A failing log should stop the run before any further mail goes out. The final report should say that the log is incomplete, how many mails were sent, and which recipients have no line in the log.

Today execute() opens the log and runs the send loop. After m_log.close(), a failed log overwrites m_result with SendResult::LogNotCreated, and reportResult gets only that code and the error string. In sendAll the entry for a recipient is opened and the mail is sent right away. Nothing makes sure the entry has reached the file first, so a write failure only shows up later while mails keep going out. The result also blurs two cases: a log that never opened and a log that broke partway through. The reporter gets no count and no names, so nobody can reconstruct what happened.

I want to flush the log after openEntry and check logFailed() before m_transport.send. If the write fails, the loop breaks before the mail is sent. I prefer this over checking only at the end because it is the only way to keep the promise that a mail goes out once its entry is in the file. There is one gap. The "fertig." line after a successful send may still sit in a buffer when the disk fills. For that I keep an ordered list of sent mails, each with the log's mark() taken after its line, and drop entries from the front once m_log.holds() their mark. At the end, unloggedRecipients() names those whose line the log still does not hold. A count in m_mailsSent goes with it.

The reporter interface has to change to take one outcome value: result, error text, sent count and unlogged names. The reporter and every caller of reportResult need updating, including the early LogNotCreated path. The log class needs mark(), holds() and flush(), and SendResult needs LogIncomplete. Tests should pin down several cases. A log that fails before the first send leaves no mail sent. A failure after the flush stops the run before the next mail. A failure that loses only the last "fertig." lines reports LogIncomplete with the right count and exactly those recipients. A run that never opens its log still reports LogNotCreated.